The program name and version "Vellora 5.9" is typed out separately in the window title, tray tip, messages, first-run notice and command-line text, so a version bump means hunting for every copy. The title should come from one place. The main window should also follow a shared window state for its caption and modified-document marker.

Right now Application::startUp sets the main window's title straight to the literal "Vellora 5.9". MainWindow's constructor, TrayIcon, AutostartMenuAction, DocumentCaption, the first-run notice and CommandLine each hard-code the same string, and nameApplication sets the application version to "5.9" on its own. I want a single programTitle() and ProgramVersion in a common header, and every one of those places should use it.

In Application I also want the window's caption to pass through a WindowState that Application owns, not go through direct setWindowTitle calls. m_windowState is declared before m_window, so it exists when the constructor calls m_window->follow(m_windowState). follow() sets the current caption and the file-menu title straight away, then stays connected to captionChanged and documentModifiedChanged. startUp only has to call setCaption(programTitle()). A test should check that the caption and file-menu title track WindowState changes, and that every caption still begins with programTitle().